The test binary wraps recv and connect so that a couple of tests can check the chunk sizes and the spacing of connection attempts. Today every call from every thread in the binary is recorded into per-thread lists that only grow, and a test has to remember to clear its list by hand first. Recording should happen only while a test asks for it, only for that test's own thread, and start from empty each time. The stop-and-continue test should also fork its helper before the fake service starts any threads.

Right now `__wrap_recv` and `__wrap_connect` push into `thread_local` vectors on every call, whatever the thread. The fake service's threads, and any other thread that touches a socket, each get their own growing vector. They pay a push_back on every call and keep the data until the thread exits, even though only two tests ever read it. Those two tests, the 512-byte chunking test and the ten-attempts-100ms-apart test, call `recvSizes.clear()` or `connectTimes.clear()` by hand and then read the test thread's copy. So recording is always on, spread across threads, and the way it starts up is easy to get wrong.

I want recording to be opt-in and scoped. I'll make the vectors plain globals and add an atomic pointer to the `pthread_t` of the one thread currently recording. The wrappers check it with `pthread_equal` against `pthread_self` before pushing. An RAII guard, `Recording`, stores its own `pthread_self`, clears both vectors, publishes the pointer, and resets it to null in its destructor. Each test then holds a `const Recording` for the span it cares about, and nothing is recorded outside that span. I could keep `thread_local` and only add an on/off flag. That would still leave per-thread storage and still need a way to say which thread counts. Naming the thread directly is simpler, and it makes other threads' calls free apart from one atomic load.

Some edge cases matter. The pointer refers to a member of the guard, so it must be cleared before the guard goes away; the destructor does that. Only one recording can be active at a time, which fits because the tests run one after another. The globals are written only by the recording thread and read by that same thread after the call returns, so they need no lock. Calls from the service's threads during a recorded call are ignored, which is what the expected sequences {4, 512, 188} and ten connect times assume. It is worth a look whether any other test reads these vectors.

Separately, `StopsAndContinues` forks a helper. If it forks after `FakeUpsService` has started, the child has only the forking thread and may inherit locks held by threads it does not have. I'll build `stops` before the service so the fork happens while the process is still single-threaded. The existing assertions already pin down the behaviour: exact recv sizes, exactly ten connects about 100ms apart, and the stopped call still getting 0xCAFE.